Save Project and Save Project As are enabled even when no photo is open. This lets the user "save" an empty project, which is meaningless. Both commands should start out disabled and become usable only once a photo is loaded. Open Project should stay available.

Right now a freshly constructed main window enables all three project commands. The test checks this: openProjectAction, saveProjectAction and saveProjectAsAction are all expected to be enabled. A project with no photo has nothing worth writing, so the two save actions should start disabled. Open Project has to stay enabled because it is how you get a photo in. The cleanest approach is probably to tie the save actions' enabled state to whatever path marks a photo as loaded. That is likely where other photo-dependent actions are already switched on. Keying them off the window's construction alone would leave them wrong after a photo is closed or fails to load.

Outside the test, the window code needs to disable both save actions at startup. It also needs to enable them when a photo opens, including one opened through Open Project itself. The startup expectation in this test changes to check that both save actions are disabled while Open Project stays enabled. A follow-up check should confirm they become enabled after a photo loads. Later steps in this same test may drive the save dialogs directly, so they still need a look to see whether they must load a photo first.